When several masked commands feed the same band mask, each mask drawing overwrites the 1-bit rows, so only the last command's marks survive and the earlier commands' painted areas are lost. The bitmap mask drawing should be able to add its marks to those already in the rows, so an accumulated mask holds the union of every command drawn into it. This must work for both mask polarities, including palettes where paint falls on 0 bits. Existing callers that overwrite must keep their behaviour, and pixels outside the mask's destination but inside the clips must stay as they are.

Today SourceBitmapMaskDraw works out whether paint falls on 1 bits or 0 bits from the palette polarity and the source's foreground. It then calls RasterStretchBlt with Rop3SrcCopy or Rop3NotSrcCopy. Both ROPs replace the destination, so a mask meant to collect the marks of several commands ends up holding only the most recent one. The masked band renderer in the other file is gaining an accumulate argument, and it needs the bitmap path to respect it.

I'm adding an add flag that defaults to false, so current callers keep overwriting. I'm also pulling the blit choice out into MaskMarkStretch, which takes an invert flag and the add flag. Without add, it does the same SrcCopy or NotSrcCopy as now. With add and no inversion, Rop3SrcPaint gives d | s directly. The awkward case is add together with inversion, which needs d | ~s. As the code stands, the stretch blit can OR a source in but cannot OR an inverted one. So I use the identity d | ~s = ~(~d & s). I invert every clip rectangle in the destination bits, blit with Rop3SrcAnd, and then invert the same rectangles again. Inside the blit's reach this yields d | ~s. Pixels in the clips that the blit does not reach get flipped twice and come back unchanged. That is why I invert whole clip rectangles rather than trying to compute the exact blit footprint.

For the manual inversion I clamp each clip to 0 and the bitmap width, and vertically to 0 and the absolute value of the height, because the height may be negative. I flip bits most-significant first within each byte and step rows by to->stride. The row addressing for a negative height probably needs a check to confirm it matches what RasterStretchBlt assumes about bottom-up rows. I need std::max, std::min and std::abs, which brings in algorithm and cstdlib. The header declaration gains the add default and the new function.

Tests should draw two bitmap masks into one surface with add set and check that the result is the union. They should cover both a positive palette and an inverted one. One check should confirm that pixels inside a clip but outside the destination rect are untouched. Another should confirm that add false still overwrites the rows as before.